Dropdowns and pick lists of clients, agents, goods, product groups and departments are ordered by a plain ORDER BY GNOS. Names containing Latvian letters therefore land in the wrong place instead of in Latvian alphabetical order, which makes entries hard to find. These lists should sort the way a Latvian user expects, consistently across every form that fills them.

In this form, Load fills cmbPiegadatajs and cmbPircejs from N_KLIENT and cmbGrupa from N_PRGRUP, each with a raw ORDER BY GNOS. The names are probably stored as Windows-1257 text, and the database then compares them by code or byte order. Accented Latvian letters such as ā, č or š do not sit right after their base letters that way, so the lists come out in an order users find wrong. Sorting in C++ after the fetch would mean touching each Fill and readList caller and working around how Dataset loads rows. Keeping the sort in SQL, through one helper in db/Win1257Text.h that turns a column name into a Latvian-ordering expression, fixes every query the same way. The helper also has to accept a qualified name, since one query orders by N_KLIENT.GNOS.

The same swap is needed everywhere these name lists are read. That covers the report filters, ClientPickLists, the data-management, projects, documents and serials datasets, and the queries with a WHERE ISN > 1 clause. The cmbLigNr number query has nothing to do with names and stays as it is. A test should check that names starting with base letters and their accented forms come out in Latvian alphabetical order. It should also check ties and NULL GNOS, and that the result is the same from one form to the next.